When the entry tree is stopped partway through, whether for file maintenance or when the app is locked, stopping it throws away the cancelled load or add and everything still queued. An entry saved just before the stop then never appears in the tree. Stopping should only pause the tree. Unfinished and waiting work should run again the next time the tree runs, so no update is lost.

Today Stop() clears FQueue and FLoadQueued, cancels the worker, and shows the tree again. A running add is therefore dropped, and so is every queued request. A stopped load simply leaves EntryTreeLoaded false. I want Stop() to keep the queue and push the cancelled request back onto its front. To do that, RunPending needs to remember the load or add it starts in a current-request field. Removes run synchronously, so they need no tracking. A re-run add is harmless because an entry already there is not added twice, and a re-run load starts from the beginning. RequestLoad should also call RunPending so waiting work resumes. RunPending must start nothing once closing has begun, and locking should stop the threads.

This changes what Idle() means after Stop(), because work can now be pending. The stop test therefore checks that EntryTreeBusy is false instead of checking Idle(). The test's Drain must call RunPending first to restart the parked work. The busy-tree test now also writes an entry, calls Stop, drains, and expects the entry under "By date". The TRequest type has to move into the header because it becomes a member.